Opening the appointment editor briefly greys out the treatment suggestions button even when the suggestions are already at hand. The button should look disabled only while the suggestions really have to wait for the agenda to be read, and it should become usable as soon as they arrive.

Right now showEvent disables m_suggestionsButton before it asks m_store.treatmentSuggestions for the list, and the callback fills m_suggestions and enables the button again. When the store can answer at once, the callback probably runs inside that call, so the button goes off and straight back on. That is a needless state change on every open, and likely a repaint or flicker for nothing. I will set a m_suggestionsIn member, starting false, inside the callback and move the disable after the request, guarded by that member. If the answer came synchronously, the button is never touched. If it comes later from a worker, the button stays disabled until the callback sets the flag and enables it. m_shownOnce still makes this run only once.

To check both paths, a benchmark opens an editor on a freshly made store, before its search index is ready. It finds the button by the object name "suggestionsButton" and records how often it is still disabled right after show. It also times both the painted sheet and the moment the button comes on.